The journal editor window has three small annoyances. A blinking caret shows on pages that cannot be typed into, and that suggests the user can type there. On X11 the Caps Lock indicator in the status bar can keep showing "cap" after Caps Lock has been turned off. The date box in the main window always shows an entry date, even for a journal kind that has no dated entries. The caret should go away when the page is read-only. The lock indicators should follow the key exactly. The date box should be blank and disabled when a date means nothing.

The editor constructor sets the editor options to vloClearTagOnStyleApp and vloCtrlJumps only. The vellum therefore draws its caret even when the page is read-only, and a caret on a page that takes no typing invites typing. The editor control probably already has an option to hide the caret when read-only, vloHideReadOnlyCaret. Adding it to the option set is cleaner than toggling the caret by hand wherever read-only changes. I should check that the option really exists and that the control honours it when read-only is switched later, not only at construction.

The lock indicators are refreshed only from OnKeyDown, which calls ShowCapsLockState or ShowNumLockState on VK_CAPITAL or VK_NUMLOCK. Under X, a lock is turned off only when its key is released, so a query made at key-down still reads the old state and "cap" stays. The fix is to handle the key both ways. I can make the existing handler a named lambda and assign it to OnKeyUp as well as OnKeyDown. Doing the check on key-up only would lose the immediate update on platforms that switch the lock at press. Running it twice costs nothing, because the show functions just read the state again. The control needs to forward key-up to OnKeyUp. The vellum is gaining a DoKeyUp override for primary-selection offering, and I should confirm that it still calls the base class, so the event is not swallowed.

The date handling appears twice. FormActivate sets QuilloryDate and MonthCalendar straight from FJournal->EntryDate, and the refresh in RegisterEditorWindows does the same for the current journal. Both places should go through one main-form routine, ShowEntryDate, which decides per journal. For JournalKind 1 it blanks and disables the date box. Otherwise it re-enables the box and sets both controls. Putting this in the main form keeps the rule in one place and keeps a future third caller from drifting. Edge cases: a null journal should be ignored. Switching from a kind-1 journal back to a dated one must re-enable the box. That is why the enable call comes before SetDate and not only in the blank branch. The calendar is left alone for kind 1, and that probably needs a look.

A test should drive real Caps Lock presses through the X test extension with the editor focused. It should check that the status panel reads "cap" after the first press and is empty after the second. Separately, it should check that activating a kind-1 journal leaves the date box blank and disabled, and that going back to a dated journal restores its date.